The slot grid asks the clock to query the time server on every tick of the followed slot, even when the Viewer is hidden. That includes slot 0 before the first thumbnail click. The time server should only be contacted once the Viewer is actually showing the clock.

Right now the queryTimeServer hook in wirePieces calls clock->QueryTimeServer() with no condition. SlotGrid fires it whenever the followed camera ticks. Slot 0 is selected by default, so its ticks reach the clock while frmMain is still hidden, before the user has clicked any thumbnail. They probably also reach it when the Viewer is covered by the wall. The result is connections for a clock nobody can see. I will guard the call with frmMain->isVisibleTo(this), so the visibility check sits at the one place where the clock is asked. Doing it in SlotGrid would mean SlotGrid has to know about the Viewer. Doing it in the clock would mix its scheduling with the UI. Whether the wall case actually counts as not visible to Form1 still needs checking.

The test should emit a tick from slot 0 before any click and expect the clock socket to be closed with no next query scheduled. After ShowSlotInViewer(0) it should expect exactly one connection. Once the offset has arrived and the socket has closed, another tick should open no new connection, because the next query is a quarter of an hour away.